The main window's periodic timer redraws the whole transport panel on every tick, even when nothing it shows has changed. That covers every field, slider, strip and the effects section. The idle program therefore keeps resetting widgets and doing work for nothing, and a widget that has drifted out of step gets pushed back constantly. The timer should leave every widget alone while nothing the panel displays has changed. It must still draw at once anything that did change during the tick, such as an effect setting or a meter level, and after a skin change it must redraw everything.

Today `MainWindow::Tick` polls MIDI, calls `panel_->TakeLevels()`, and then calls `Refresh()`. On the panel, `Refresh` is simply `ShowView(App_Panel(app))`. `ShowView` enables controls, rewrites the seven text fields through `ShowFieldText`, sets the undo label, refreshes each strip with its lit meter count, and calls `effects_->Refresh()`. It does this unconditionally, so the program at rest still touches every widget once per tick. Nothing records what was last drawn, so nothing can tell a tick that matters from one that doesn't.

My plan is to keep a snapshot of everything `ShowView` draws from, and have the timer's path compare a fresh snapshot against it. The snapshot holds the `PanelView` itself, the `MixerView` from `App_Mixer`, the app's `EffectsPanel`, and the seven field strings from `App_Field`. It also holds the per-strip LED counts from `Meter_LitCount(levels_.level[i], v.meterLeds)`, because the strip meters depend on `levels_`, which the view does not carry. `ShowView` has a local array of the seven field control pairs, and I'll move it to file scope as `kFieldControls`. That way `ShowView` and the capture share one list and cannot drift apart. Comparison uses defaulted `operator==`, so `PanelView`, `StripView`, `MeterView`, `MixerView` and `EffectsPanel` each gain a defaulted equality. The snapshot type is declared privately in the header and defined in the .cpp, held in a `unique_ptr` so the header needs no extra includes. `ShowView` stores a capture at its end. The new `ShowViewIfChanged` returns early only when a snapshot exists, no skin change is pending, no model is pending, and the snapshot equals a fresh capture. Otherwise it calls `ShowView`. I'm deliberately not touching `Refresh` or `ShowView`'s callers. Explicit refreshes after user actions still draw everything, and only the timer gets the shortcut.

There are a few edge cases. A skin applied midway changes widget looks without changing any state. So `ApplySkin` resets the snapshot, and the check also treats `skinChanged_` or `App_Skin().current != appliedSkin_` as pending. The waveform view may be waiting for a model: when `wave_->hasModel()` is false and `App_LoopEditView` returns something, `ShowView` has work to do that the snapshot can't see, so that also forces a draw. Before the first `ShowView` there is no snapshot, so the first tick always draws. Anything the panel displays that lives outside these five sources would be missed. I should probably check whether `ShowView` reads other app state before trusting the comparison completely.

Capturing costs a few string copies and a heap allocation per tick. That is still far cheaper than repainting widgets, and the `unique_ptr` keeps the header light.

The test should call `ShowView` once. It then knocks the master volume slider out of step under a `QSignalBlocker`, so that only a real redraw restores it, and calls `ShowViewIfChanged` with an unchanged view. The slider must still show the altered value. Next it changes `effects.delayMix` and calls `ShowViewIfChanged` again. The delay mix slider must now read 10, and the master slider must be back to its original value. That proves a detected change redraws the whole panel, not just the part that changed.